Member functions and file-local helpers in the blitter code are named in lowerCamelCase (count, list, filterType, sameSize and others). Most of the project names functions in UpperCamelCase, such as Run and CopySameFormat. Rename them so that naming is consistent and readers can tell functions from fields. Behaviour must not change.

In this header, TentWeights exposes count(j) and list(j) over its start/pairs arrays. Blitter has the private helpers filterType(), which masks filter with kFilterTypeMask, and sameSize(), which compares Width, Height and Depth. Public entry points like Run and ResampleNone already use UpperCamelCase, so the lowercase names stand out. I'm renaming them to Count, List, FilterType and SameSize. The data members start, pairs and filter keep their lowercase names, because the split is functions versus fields. I'm not adding wrappers or keeping the old names as aliases. Every caller is internal, so a clean rename works better than a transition layer.

Other files must change with it. The tent resampler calls List and Count, and the blit source calls FilterType and SameSize. The file-local helpers follow the same rule: boxValid, samePalette, halves, evenSize, add, scale, splat, splatRow and BufferPool's take/give. The weights test calls Count and List. The comment on Give still says "take()", and I should update it too. The existing tests, such as the partition-of-unity check, should pass unchanged in substance. A successful build confirms that nothing still uses the old spelling.